When the command-path table cannot be saved, callers learn only that saving failed; the reason goes to the log and nowhere else. Callers that show errors to the user need that reason too. The old file must still stay untouched on failure.

Today KCommandPath::save() returns a bare bool. It logs one line when the XML writer reports an error, and a different line with the reason from writeFileAtomically when the atomic write fails. A caller that wants to tell the user why the save failed has nothing to show. UIGlobalSetting::write is getting an optional QString* error in the same way, so I give save an optional std::string* error that defaults to nullptr. This keeps existing callers compiling, and std::string matches the rest of this class's interface. I also update the header comment.

I bring the two failure paths together. Either way a QString reason is filled: a fixed message naming the file when writer.hasError() is true, or the text from writeFileAtomically. After that, one log line and one copy into *error cover both paths. The writer-error case now logs under the shared "can not save the command-path table" prefix instead of its own wording. A test should check three things: a successful save returns true and leaves *error untouched; a failed save (say, an unwritable directory) returns false with a non-empty *error; and passing null still works.